Case B of the wall base moment calculation (water level between the ground surface and the base) leaves out the load from the dry soil layer above the water. Below the water level, that layer still bears on the soil over the lower length b, so the base moment is too low in both ordinary and civil-defence mode. The fix should count this load, show it in the printed calculation text with its formula and substituted values, and include it in the summed characteristic moment, so that reports and reinforcement give correct results for case B walls.

Today caseB sums MB12, MB11, MB21, MB32 and MB42. MB21 covers the effective (buoyant) soil over the lower part b, but nothing covers the weight of the dry layer a bearing on that soil. For the worked example with a = 1.05 and b = 2.8, the missing term is 15.001 kNm. Adding it raises the OrdinaryB characteristic moment from 71.62 to 86.621 and the design moment from 96.687 to 116.938. CivilB rises from 165.161 to 179.662 and from 222.967 to 242.544. Cases A and C stay as they are.

I model the term as a uniform load q13 = 0.5·γ·a acting only over the lower length b. Its moment is 1/8·q13·b²·(2−b/L)², the fixed-end moment of a uniform load over the lower part of a propped member. I compute it right after MB21 through the same r.round path, so rounding and early stops behave like the other terms. It goes into sum between MB21 and MB32. I could fold it into q21 instead, but that would hide it from the report and mix a uniform load into the triangular formula. New q13 and MB13 slots, plus their names in the slot name table, let the text templates substitute them.

In the case B load table I add two lines under the soil heading, placed before the water section: the q13 formula and the MB13 formula. Both use kSame, so both modes print them. Both MBk sum lines also need to name MB13. This makes every case B text two lines longer: 41 ordinary, 33 civil defence, 38 with no tension. The line-count tests and the fixed line indices after line 12 need updating, including the water moment line and the civil defence closing line. The tests should pin down q13 = 9.45 and MB13 = 15.001, the exact text of lines 12 and 13, the new MBk totals for both modes, and that case A and case C counts do not change.